On Windows, tandarel-analyse probably mangles anything outside plain ASCII. Arguments with accented or non-Latin characters, such as folder or file names, arrive damaged, and UTF-8 report text shows as garbage in the console. Arguments and output should survive intact on every platform.

Right now main copies argv from argv + 1 to argv + argc straight into a std::vector<std::string> and hands it to runAnalysisReport, which writes to std::cout and std::cerr. On Windows, argv is probably encoded in the active ANSI code page rather than UTF-8. Characters outside that page are lost before the report code sees them. The console also probably decodes output with its own code page, not UTF-8. So the same report that looks fine on other systems is corrupted here.

I want two shared helpers in the analysis code instead of #ifdef _WIN32 blocks inside main. They can probably be reused by other entry points, and main stays readable. The first is a console session object, declared const at the very top of main so it is active before anything prints. It should restore the previous console state when it goes out of scope. The second is commandLineArguments(argc, argv), which should fetch the arguments in UTF-8 on Windows, probably from the wide command line, and fall back to argv elsewhere. It must still drop the program name, exactly as argv + 1 does today, and must cope with argc being 0. A test should check that on non-Windows systems it returns the same list as the old copy. It should also check that non-ASCII arguments come through as the expected UTF-8 bytes.